When the home folder is found empty and its items are held, for example while the user is asked about them, the saved state still records the live tree and the current home. Edits the user makes during the hold are then misjudged when the hold ends, including after a restart. The saved state should keep the items as they were synchronised, together with the home they were made against.

Today PersistTracer, holding treeEditLock and treeLock, saves UniformTree with ServerTree's nodeRef through UserRoutine::SaveTracerFile. During an empty-home hold, UniformTree can already reflect the hold (the plan shows items at a0t0) and ServerTree reflects the empty listing. Saving that means a restart loses the synchronised baseline. A local edit made while the question is pending would then not be measured against what was last in sync. So while emptyHome.KeptState() returns a kept tree, I save a state built from it instead, and I pass the kept tree's own nodeRef as the home it belongs to.

I build that state with StateWhileHeld, which I pull in from Reconcile.h. It takes UniformTree, the kept tree, and whether the kept home still matches ServerTree's nodeRef. A plain copy of the kept tree would miss that distinction. When no hold is active, the existing path stays as it is. A test should check that an edit made during a question survives to the build that ends it. The conform-thread test does this: it expects /a:a1t2, and nothing set aside.